A session with its own network namespace can't resolve names when the host's first name server sits on the host's loopback, such as a local stub resolver. Inside the namespace that loopback address points at nothing. Such sessions should send their queries to the forwarder pasta provides. The host's other resolver settings should stay as they are, and hosts whose first name server is reachable normally should keep their file unchanged.

Today a session with a private network sees the host's resolver file as it is. When its first nameserver is 127.x or ::1, that address lands on the session's own loopback, so every lookup fails. pasta already forwards queries sent to a fixed address to the host's first name server. So I want a pure function that takes the host's resolver text and the forwarder address. It returns a new file only when the first nameserver line is loopback. In that file every nameserver line is dropped, a single line pointing at the forwarder goes first, and all other lines, including comments, search and options, are kept in order with a newline after each. If the first server is not loopback, or there is none, it returns nothing and the session keeps the host's file. Rewriting unconditionally would needlessly route reachable servers through pasta.

Parsing has to tolerate leading spaces or tabs, a tab after the keyword, and a trailing comment after the address. It must refuse "nameserver127.0.0.1", which has no separator, and it must handle a final line with no newline. The session code then writes this file into the store and binds it read-only over the resolver path, reusing the hosts-file binding, which I turn into a shared helper. The test should pin down each of these cases, including a non-loopback first server followed by a loopback one, which must return nothing.